When a user passes a symbolic link to a folder with a trailing slash, such as "link/", the tool treats it as the link itself. The link is never followed, so nothing gets flattened. The system reads "link/" as the folder behind the link. The tool should do the same: flatten that folder and report it under its own name.

Right now WithoutTrailingSeparators strips every trailing separator. "ld/" becomes "ld", which names the link itself, and the layers never follow a link. So the trailing slash, which tells the system to resolve through the link, is silently lost. The fix that keeps that meaning without adding special cases further down is to make the root say what the system means by it. When at least one trailing separator is trimmed, I add kPathSeparator and "." so the path becomes "ld/.". The layers probably open that through the link and name it by the folder's own name. A path with no trailing separator stays exactly as it is. The case of only separators, or an empty path, still returns the root or nothing.

Several trailing separators collapse to a single "/.". The EntryPath tests need updating: "a/b//" now gives "a/b/.", "a/b" stays "a/b", and the root cases stay unchanged. A CLI test should pin down the user-visible effect. Passing "link/" where the link points at "real" should flatten "real", report it as "real", and exit OK.